In the "Pause" point-read mode, a click plays the sentence under the mouse and should pause exactly at that sentence's end. At present the pause can come too early. It fires when the player's estimated time reaches the end, and that estimate keeps running forward from the engine's last report even when the engine is held back. The listener then loses the tail of the sentence. The pause should wait until the engine itself has really played up to the end, and it should keep checking until that happens. The rest of point-read behaviour should stay as it is.

The point-read stop is driven by the kTimerPointReadEnd timer. On each tick it compares m_getPlayerTime against the sentence's end. It checks every kPointReadCheck and times the last stretch to the stop exactly. m_getPlayerTime is wired to GetEstimatedTime, which fills the gaps between the engine's reports by running on from the last one. That smooths highlighting, but it is blind to an engine that has stalled. The estimate can pass the stop while the engine is still well before it, and we pause on audio that was never heard.

I want a second reading next to the estimate: the engine's own latest time, from GetTime. I'll expose it as m_getEngineTime so tests can inject it the same way as m_getPlayerTime. Relying on the engine reading alone would be wrong. It only changes every 250 ms, so it lags the real position by up to a report interval, and waiting for it to reach the stop would overshoot. So the rule is that the estimate must have reached the stop, and the engine's reading must be no more than kEngineReportLagMs (300 ms, a little over the report interval) before it. A reading that close means the engine has played up to the stop by the time its next report would land. Until both conditions hold, the timer has to stay running and keep rechecking; it must not be treated as done.

The default constructor wiring returns -1 when there is no player, like the estimate does. The test helpers also need the new callback: the fixture that builds the view, the frame status-bar test, and the engine-backed PlayWithView/StopAndDetach pair, which has to clear it on detach. Where a test only has a single clock, the engine time simply mirrors that clock, and behaviour there is unchanged.

The test should pin the boundary with a stop at 2000. An estimate short of the stop never pauses. An estimate at or past the stop with the engine 400 ms back does not pause, and neither does one with the engine 310 ms back. The pause comes at exactly 300 ms back. On every tick the timer should still be running exactly when no pause has happened yet. After that, the test puts the engine time back to follow m_time so the later checks are unaffected.